When a revision 6 encryption record is built, the code that splits freshly generated random salts into a validation salt and a key salt is written out twice, once for the user entry and once for the owner entry. Each copy is a long, hard-to-read line. I want this slicing done in one place, matching how existing entries are already split, with the resulting /U, /O, /UE and /OE values unchanged.

In MakeRecordR6 I draw 2 * kSaltBytesR6 random bytes for each password. I then build a TPasswordEntry with an empty hash, the first kSaltBytesR6 bytes as ValidationSalt, and the rest as KeySalt. That is done inline with repeated std::string_view(...).substr calls, and it is copied for the owner. The file already has Split, which slices a stored entry into hash, validation salt and key salt with explicit offsets and lengths. I can't reuse Split here. It expects the hash to come first, and the hash for a new entry cannot exist yet because PasswordHashR6 needs the validation salt. So I will add a small sibling helper, Salts, in the same anonymous namespace. It takes only the salt pair, leaves the hash empty, and gives the key salt an explicit kSaltBytesR6 length, like Split does.

The inputs are always exactly two salts long, so the explicit length gives the same slice as the open-ended substr it replaces. The returned views point into userSalts and ownerSalts. Those are const locals that outlive u and o, so lifetimes stay as they were. Nothing else in the function needs to change. The round-trip R6 tests should still pin the behaviour: a record made here must open with both the user and the owner password. The trailing kSaltBytesR6 bytes of U and O must act as the key salts when UE and OE are decrypted.